The installer wizard's button logic works with raw numbers. The earlier-install state is a bare integer where -1, 1 and 2 carry hidden meanings, and message IDs such as 1006, 1007, 1002 and 1004 appear as literals. This makes the Next/Exit rules hard to read and easy to get wrong. I want the states and messages named, with the wizard's behaviour unchanged.

Today ButtonsFor and ExitAsks take a std::int32_t earlierState. Next is disabled when the state is -1, which the start page's switch shows means a newer version is installed. Exit does not ask when the state is 1 (same version) and we are on the start page. The button captions are picked as 1007/1006 and 1004/1002. Nothing in the types stops a caller from passing a nonsense state, and a reader has to cross-check the start page's switch to learn what each value means. I'll switch both signatures to the EarlierState enum and compare against NewerVersion and SameVersion. The literals become msg::kInstall, kNext, kExit and kCancel, both pulled in through the header's new includes.

The settings field m_nEarlierState probably has to become EarlierState too, or these calls won't compile. CInstallDlg::UpdateButtons compares nextMessage against a message ID, so it has to use msg::kInstall as well. The values behind the msg constants must equal the old IDs so the loaded texts don't change. Tests should pin down three things: Next is disabled only for NewerVersion or from kEndPage on, Exit skips the question for SameVersion on kStartPage, and the caption IDs are unchanged for installed and not-installed cases.